Wells are identified everywhere by a bare int: 1 for the player's well, 2 for the opponent's. Nothing stops a 0, a 3 or an unrelated integer being passed, and call sites don't say which well they mean. The painter, host and renderer interfaces should take a distinct well type that only allows the two real wells. The test doubles need to follow that interface change.

The test doubles currently implement WellPainter and EngineHost with int parameters. RecordingPainter logs strings like "erase 1" through std::to_string(well). RecordingHost collects top-outs into a std::vector<int>. The interfaces are switching to a Well type with members such as Well::Player and Well::Opponent. It is probably a scoped enum, because the renderer now indexes through an IndexOf helper and loops over BothWells. The int overrides would no longer override anything, so ErasePiece, DrawPiece, RedrawWell, DrawPreview and EndGame all have to take Well. Since the wanted interface is a type and not a checked int, I keep the test doubles as plain recorders.

For the log text I cast the well to int rather than adding a name formatter. That keeps the existing "erase 1" and "draw 2" strings, and the renderer tests still expect "well 2" for the opponent. It only works if the enum's values stay 1 and 2, which I need to confirm where Well is declared. topOuts becomes std::vector<Well>, so every test comparing it against integer literals has to change to Well values. I need to search for those comparisons. The tests should check that each drawing call and each top-out is reported for the right well.